Pictures can be saved as BMP, JPEG, GIF, TIFF, PNG and PSD, but not as SVG or PDF. Users who want to drop an annotated picture into a document or a print workflow have to convert it elsewhere. Saving to a path ending in .svg or .pdf should produce a vector document that embeds the picture whole. Annotations should be drawn as vectors over it. These saves should get the same care as the other formats: an existing file survives a failed save, and disk errors are reported as such.

Today `Encode` switches on `EncoderId` and reaches `EncoderId::None` for anything it does not know. The table in the header lists only the raster formats and PSD, so a .svg or .pdf extension finds no encoder. I will add `Svg` and `Pdf` to the enum and the table, with no platform class identifier, just as Psd has none. In `Encode` they will call `WriteSvg` and `WritePdf` with a `VectorDocument` that carries only the picture. Plain picture saves therefore keep working through the existing path and its checked device.

The annotated document needs more than a flat image: the vector writer must lay controls over the picture. `SavePictureWithEncoder` only ever hands an encoder a `QImage`. I could widen that signature, but I would rather pull out its file handling into `SaveThroughDevice`. It opens a `ReplacingFile`, wraps it in a `detail::CheckedDevice`, and lets a caller-supplied function write the whole file. It calls `Finish` on the device before looking at the writer's result, so a device failure is reported as a file failure and not masked as `EncodeFailed`. If the writer itself fails, the message names the format and appends the writer's reason only when one was given. The file is committed last, so any earlier failure leaves the old file in place.

Elsewhere, controls must be paintable straight into a vector painter, and odd-width lines need centre-line adjustment so they match the raster output. Tests should check these cases: a device failure is reported as a file error and not `EncodeFailed`; a writer failure with an empty reason gives a message with no trailing colon; and an existing file is untouched after a failed save.